The headless alarm test that makes the archive read-only in the middle of an alarm puts it back to writable as soon as the first failure is reported. So it never checks what it claims to: that a long read-only stretch, with many failed pictures and a space check in between, still gets the loss and the recovery reported only once each, and that the alarm really goes on saving afterwards. The test should hold the archive read-only for 10 seconds, and it should prove that the alarm keeps saving pictures once writing works again.

Right now the test in `AnArchiveReadOnlyForAWhileHoldsNeitherTheAlarmNorTheNext` remounts the archive read-only and waits for "The alarm pictures cannot be saved: ". Then it remounts it read-write straight away and waits for "The alarm pictures are saved again". The read-only window is only as long as it takes to see one failure. That means the "told once each" promise is tested against perhaps one or two failed pictures. The space guard probably never runs while the archive is read-only. The final check of at least 2 pictures in the first alarm folder is weak too. It would pass even if saving never resumed after the recovery.

I want to hold the read-only state on purpose. I'll sleep 10 s after noting `readOnly` and before remounting read-write. The station fails a picture roughly every 200 ms, so this gives many repeated failures, and the space guard gets at least one look at the archive during the stretch. A fixed sleep is the simple choice here. The point is to stay in that state for a set time, not to wait for some event, so a polling loop on stderr would gain nothing. The test already records `read_only_seconds`, and that will now show the longer window.

The alarm margin has to grow to cover this. At `dword:0000000c` (12 s) the alarm could end by its margin during or right after the 10 s stretch. Then the test would no longer show the alarm saving on once it can. I'll raise it to `dword:00000014` (20 s) so the alarm is clearly still open when writing comes back. Later steps still need it to end by its margin and let the next walk raise a second alarm, and the existing check that there are 2 alarm folders still covers that. The test also gets about 10 s slower, which is acceptable for a test about outages. I also need to check that `<thread>` and the chrono literals are available in this file for `std::this_thread::sleep_for(10s)`.

The name and the leading comment should say "10 s" instead of "for a while", because the duration is now fixed. For the assertion, I'll raise the minimum picture count in the first alarm to 10. I'll add a message saying that saving went on after the stretch, so a failure points straight at the resume path and not at the outage itself.